The web page checks its inputs (loops, tick, jobs, quality, gain, normalise, loudness, fade) against ranges of its own. These can drift from the ranges the export checks enforce. The page should get its ranges from the same source, so that a value the page accepts is one the export accepts.

The web bridge already exposes exported C functions to the page, such as tamsel_web_can_export, but nothing gives out the value bounds. The export checks read them from value_limits(), a table of ValueLimit entries in LimitId's order, each with a min and a max. Because the page has no way to read that table, it must keep its own copy of the numbers. I'll add one exported function that takes a limit id and a selector: 0 returns the minimum and 1 returns the maximum. I prefer this to one function per bound or per value, since a new LimitId then needs no new export.

An id below zero or past the end of the table returns NaN, which the page can test for. That means I need to include <cmath> to get NAN. Any selector other than 0 returns the maximum. The comment must state the order of the ids, because the page indexes by number. A test should check that each id returns exactly value_limits()'s min and max, and that ids -1 and size() return NaN. The page's checks probably still need rewriting to call this function.